Printed and exported reports take in every row of the grid and leave out each row's comment and its tolerance mark. A user should be able to report only the rows they chose, in their chosen order, with each row's comment and its out-of-tolerance state carried into the report.

Right now CollectReportTable walks every row of the model and reads the display texts of the template's fields. It finds each field's column through the FieldNameRole header. It returns nothing when cancelled and throws when a field is missing. It never reads a comment or a tolerance mark, and it has no way to limit itself to a subset of rows. I plan to add an optional trailing parameter, a vector of row indices, placed after the progress callback so current callers keep working. When it is empty, every row is read as before. When it is not, those rows are read in the order given. A row index the model does not have throws std::runtime_error; it must never read past the end.

For each row I also take CommentRole, which the model serves itself. I take ToleranceRole too, but only where the model serves it. The vibration rows have no tolerance mark, so a missing value has to mean "no mark", not "inside tolerance". The comment above the function needs to say all of this. A test should build a table from rows in the order 4, 3, 2 and check that the cell texts follow that order. It should check that the comment appears at the right position and that the marks map to Out, None and Unknown. It should also check that a request naming row 60 throws.